A log file written in UTF-16 loses data today. When a wide text holds an unpaired surrogate, in the message, a tag, a context or the separator, the line builder replaces it with U+FFFD even though UTF-16 output could carry that unit as it is. Only a UTF-8 line needs the replacement, because UTF-8 cannot encode a lone surrogate. What is wanted is for UTF-16 lines to keep every unit of wide text unchanged while UTF-8 lines go on replacing unpaired surrogates. The fuzzer's reference model has to describe the same rule so it keeps checking the builder correctly.

The fuzz target checks the line builder against a reference model that is kept independent of it. For each wide text, the separator, the four contexts, the two tags and the message, the model uses `Repaired`. That helper round-trips the text through `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16`, so an unpaired surrogate comes back as U+FFFD whatever the line's encoding is. This matches the builder today, because its `PutWide` sends every unit through the surrogate-checking loop, and a lone surrogate becomes U+FFFD there even when it is written as UTF-16. I am changing `PutWide` so that a non-UTF-8 encoding writes each unit directly with `PutUnit16`. Once I do, the model is wrong for UTF-16 lines and the fuzzer will report a mismatch on every UTF-16 input whose line shows a lone surrogate.

I considered adding a special case in the model for UTF-16, but the simplest approach is to make the helper depend on the encoding. I will rename it to `Shown(s, encoding)`. It returns the text unchanged when the encoding is not `kEncodingUtf8` and keeps the round trip for UTF-8. The model stays separate from the builder's code because it still relies only on the platform conversions. The `encoding` variable is already set in the fuzz target before these calls, so every call site just passes it along. The stamp and the thread id are narrow texts, so their conversion stays as it is. The redaction check still runs `LooksLikeToken` on the raw message, and the redaction text replaces the shown message the same way as before.

The header comment at the top of the file needs an update to state the new rule. I will also update the LineBuffer documentation and the unpaired-surrogate comment in the entries table. The unit test needs to cover both encodings, with and without the cached middle of the line. In UTF-16, the expected bytes are the raw little-endian units, so a lone 0xD800 stays as D800 and a valid pair also stays intact. In UTF-8, each unpaired surrogate still becomes EF BF BD. The existing assertion for `loneWide`, which expected FD FF, has to change to 00 D8.